The signing tool reads a key's password file in two places: the sign command and the --check-key command each have their own copy. The two copies differ. Only the check-key one clears the file's raw bytes after taking the first line, and each reports an unreadable file in its own way. Both commands should read password files the same way and clear the leftover bytes.

Today the sign command's readPasswordFile sits in the anonymous namespace. It calls readInput, keeps the text up to the first '\n', drops a trailing '\r', and returns. The full file contents are left in a const local that is never cleared. The check-key parser does its own read with detail::readWholeFile. It turns a missing result into a CheckUsage error, repeats the first-line and CR logic, and wipes the buffer with detail::secureWipe. I'll move readPasswordFile out of the anonymous namespace and declare it in SignCommand.h, documented as taking "-" for standard input and throwing FileError. Then check-key can include that header and drop its copy, its File.h include and CheckUsage in favour of UsageError. Whether readInput really maps "-" to stdin and throws FileError with the system's reason still needs a quick check. In the shared function, bytes stops being const so that detail::secureWipe(bytes) can clear it once the password has been copied out. This needs the SecureMemory include, and probably a string overload of secureWipe; I'll confirm it exists.

Edge cases: a file with no newline gives the whole content. "pw\r\n" gives "pw". An empty file gives an empty password. Tests should pin these three, plus that check-key and sign both reject an unreadable path with a FileError.